Partial line suggestions today only look inside each band between two whole lines. A layout with nested boxes, such as a section holding a card that holds a picture, gets no lines around the inner parts. The wanted result is that partial lines are also found inside cells, and inside the cells those lines make in turn, so nested card layouts split properly.

Right now, when Partial is set, the search runs once per band between two whole suggestions. A partial line must follow a change along at least PartialShare of that band, and bands shorter than MinPartialBand are skipped. TPartialLine records a column or row through FromBand..ToBand, counted from the bands of the other direction, so a line always starts and ends on band borders. A card's side or a picture's edge inside a section usually starts and stops mid-band, so it cannot be expressed. I want to repeat the search inside the cells that whole lines form, then inside the cells that those partial lines form. The share then applies to the cell, not the band, and MinPartialBand has to bound both width and height, or the nesting would shrink down to slivers.

The line struct needs real From and To coordinates, with FromBand and ToBand kept as the bands that hold From and To - 1, so existing consumers keep working. The InkThreshold comment also needs fixing: it decides which neighbour steps count as edges. Touching edges form one mark, and a faint background must not merge glyphs. Tests should cover a section, a card and a picture nested inside each other, lines that end mid-band, and a cell below MinPartialBand in one dimension only.